ParseFloatText should read only ordinary decimal numbers. Today it also accepts hexadecimal like "0x10" and the words "inf" and "nan", which plain text should never turn into. Those inputs should yield 0.0. Decimal inputs with trailing junk, partial exponents or leading/trailing dots must still parse as before.

Right now ParseFloatText copies up to 80 bytes into a buffer, dropping commas, and hands it straight to std::strtod. strtod accepts much more than decimal. It takes hexadecimal floats, "inf", "infinity" and "nan", so text like "0x10" gives 16 and "inf" gives infinity. I could check strtod's end pointer afterward, but it is simpler to scan the buffer myself for the decimal shape: leading whitespace, an optional sign, digits with an optional fraction, and an exponent only when it has digits. I return 0.0 when there are no mantissa digits. Otherwise I cut the buffer at the end of the match and still call strtod on it, so rounding and overflow stay its job.

Edge cases for the test: "1e" and "1e+" must give 1, ".5" and "5." must parse, and "-." must give 0. "0x10" stops after the leading zero and gives 0. "inf" and "nan" give 0. "1e999" still overflows to HUGE_VAL, so the test needs cmath. A table of cases keeps this compact.